The settings module has grown into a catch-all. Profile reading, parameter-line selection and channel planning all live under one `settings` namespace and directory. We want each concern to have its own module and namespace, so that ownership is clearer, and this fuzz target has to follow the new layout so it keeps building.

This fuzz harness includes `settings/profile.h` and brings in the whole `settings` namespace with a using-directive. It then refers to `Selection` unqualified: in `table_selected` and when it builds the run selection from the first header byte. The split moves the profile reader to `profile/profile.h` under namespace `profile`. `Selection` and `interpret_parameter_line` move into a `selection` namespace, and the planner moves to `plan`. After the split, the unqualified name `Selection` no longer resolves here.

I'll switch the include and the using-directive to `profile`, and qualify `Selection` as `selection::Selection`. I won't add a second using-directive. The local variable is itself named `selection`, so the explicit prefix reads more clearly and avoids confusion. I assume `profile/profile.h` pulls in the selection header transitively, but I'll confirm that. Behaviour stays the same, so no new test is needed. The fuzzer just has to compile and keep running its existing checks.